The jukebox player picks the next track without any notion of which artist it belongs to, so the same artist can come up again and again. Playback should draw on an artist-aware selection that the jukebox owns and hands to the player each time it connects.

Right now the Jukebox constructor sets up random_, clock_, views_ and conversion_ around the shared model_. Connect builds player_ from model_, PlayerParts and views_, and gives it the play-time converter only when conversionAttached_ is set. Nothing in this wiring tells the player anything about artists, so any grouping of tracks by artist has no place to live. I'll add an artists_ member built from model_, random_ and views_, the same pieces the player already uses, and pass its address to the player through SetArtistSelection on every Connect. Connect creates a fresh player_, so the selection has to be set again each time, just like the converter.

I'm keeping the selection owned by Jukebox, not by the player. That way it lasts across Disconnect and Connect cycles, the same way conversion_ does. Unlike the converter, I'll attach it unconditionally. The artists_ member needs declaring after model_, random_ and views_ so initialization order matches. The player class also needs the setter and probably a null default. A test should check that after Connect, track choice goes through the artist selection, and that this still holds after a reconnect.